When the lights panel opens, screen readers work through a hundred or more show notices, one for each control, before they reach anything else. When the panel is reopened, Orca often reads nothing at all, because it still takes the panel for the window that is already active. Each showing of the panel should be announced once, as a single new window, every time it appears.

Today Qt emits ObjectShow or ObjectHide for every widget that appears or disappears along with the panel window, and readers queue all of them. In the accessibility header I am adding a scoped helper that the panel's setVisible can wrap around QWidget::setVisible. While it lives, it installs an update handler that drops show and hide events for widgets inside the window, but not for the window itself. Every other event goes to whatever handler was installed before it, or to the platform bridge if there was none. Scopes can nest, so the helper keeps the innermost window and the outermost earlier handler. The type is main-thread only and non-copyable, because it swaps process-wide state.

The silent reopen happens because a reader keeps the last active window until it sees a deactivation it attributes to the person. Orca 43 does that only within a second of the last input it saw, and it sees neither a tray host's click nor a key another program grabs. So I will rebuild the accessible elements of the window and of every widget whose window() is that window, and only while a reader is active. PanelWindow::present calls this when the panel is not already shown. A test should check that child show events are suppressed, that the window's own event still passes through, that nested scopes restore the handler correctly, and that nothing is rebuilt while no reader listens.